Scanning a payroll folder should leave it exactly as it was found. Today it changes the access times of the folder and of the tables it opens, even though it only reads them. Users treat these folders as records, and some of them look at access times to see whether anyone has touched the data, so a read-only scan should not disturb them. Where the system permits it, which means the files belong to the user running the scan, the folder's and tables' timestamps should stay unchanged.

Right now the table reader opens files with plain O_RDONLY | O_CLOEXEC through a local helper that retries on EINTR. find_file walks the folder with std::filesystem::directory_iterator. Both update atime on filesystems that record it. The folder's own atime changes when it is listed, and each table's changes when it is read. The iterator gives me no way to pass open flags, so the listing side cannot be fixed while it stays on std::filesystem.

My plan is to make open_read_only public in the DBF header. It gains a `directory` flag that adds O_DIRECTORY, and it tries O_NOATIME first. O_NOATIME is refused with EPERM when the caller does not own the file, so in that case I retry without it rather than fail the scan. EINTR is still retried on both attempts. find_file then opens the folder through this helper, wraps the descriptor with fdopendir and closes it with a unique_ptr deleter. If fdopendir fails I have to close the fd myself. I skip "." and "..", and I use fstatat with links followed so that symlinks to regular files still count, as is_regular_file did. A readdir failure ends the search with no match, which matches the old early return on error.

The test writes the sample folder and sets the folder's and every entry's atime to a fixed past date, leaving mtime alone with UTIME_OMIT. It runs a scan and then checks that both atime and mtime are unchanged to the nanosecond. The test owns the files, so the O_NOATIME path is the one under test. The memo opens probably go through the same helper, but that still needs a look.